Importing a tab-separated dictionary can become very slow on a pathological line. If a definition repeats a tag opening such as `<a x="` many times, each unclosed quoted value makes the reader scan to the end of the line again, so time grows with the square of the line's length. Import should stay linear on such input, and the output should still match what a browser shows.

Today `parse_tag` goes through `read_attributes`. An opening quote with no closing quote runs that scan to the end of the text, which returns npos. The tag then comes back as none and its '<' is taken as text. The callers `clean_text`, `holds_markup` and `word_text` move to the next '<' and call `parse_tag` again, which scans to the end again. A line of n such openings therefore costs about n² work. Once one tag has run into the end, every later '<' may do the same, and a browser shows nothing as markup after that point anyway. So `parse_tag` can report this through an optional out flag, and each caller can stop reading tags from then on. That is cheaper and simpler than caching scan results or capping tag length, and it keeps the browser-like reading. Character references after that point must still be decoded, and an import markup test should check exactly that.

The new slow case has two lines. In the first, the definition opens with `<b>`, so `holds_markup` probably says yes at once and `clean_text` meets the repeats. The second has no known tag first, so probably `holds_markup` itself walks all the repeats. Together they put both paths under the linear-time check.